The EXIF property header still uses the old T-prefixed names for the shared base types: TExifPropertyObject, TCustomExifVersion, TCustomExifCharVersion and TCustomExifResolution, plus the TExifResolutionUnit enum. Nearby code is already moving to the unprefixed style, for example the EXIF enums, the update-scope guard and the date-time value type. That leaves a mix of conventions, and callers and tests that hold these bases by reference have to switch between styles. These bases and the enum should be named without the leading T, with behaviour left exactly as it is.

Right now the header declares an abstract-ish root, TExifPropertyObject. It binds a TCustomExifData owner to a TExifSectionKind and is non-copyable through a deleted copy constructor and assignment. Three intermediate layers sit on it. TCustomExifVersion holds a tag ID and data type for four-byte versions, and TCustomExifCharVersion adds Major, Minor and Assign for the digit-character form. TCustomExifResolution carries X, Y and unit tag IDs, and its Unit and SetUnit traffic in the TExifResolutionUnit enum. The concrete leaves (TExifVersion, TFlashPixVersion, TInteropVersion, TGPSVersion, TExifFlashInfo, the three resolution classes, TISOSpeedRatings) derive from these.

The need is naming consistency. The same effort is renaming the EXIF enums to ExifContrast, ExifColorSpace and so on, the scope guard to ExifUpdateScope, and TDateTime to DateTimeValue. The base property types are the next obvious group. Tests already hold a version through a std::function returning a reference to the base, so the base name is part of what callers write.

I am scoping this step to the shared bases and the resolution-unit enum. The concrete leaf classes keep their T names for now. They are the accessor return types that every consumer of TCustomExifData touches, and renaming them is a separate, wider sweep. Renaming the bases only touches inheritance clauses, base-initialiser lists, the out-of-line member definitions and the few places that name a base directly. I am not adding aliases for the old names here. That keeps one spelling in the codebase, at the cost that any outside code naming the old bases must be updated. I'll still grep for them.

Within the classes, the constructor, virtual destructor and both deleted copy members have to follow the class name, or they stop being special members at all. Every derived class's base-initialiser must name the new base. The enum is unscoped with a std::uint16_t underlying type, so trNone, trInch, trCentimetre and trTagMissing stay usable unqualified and keep their values. Only the type name in Unit and SetUnit changes. The SectionKind accessor, the protected helpers and the tag IDs passed by each leaf (36864, 40960, 2, 0 for the versions; 282/283/296 and 41486 to 41488 for resolutions) stay as they are.

Outside the header, the implementation file must requalify its definitions: Section, WriteTag, MissingOrInvalid, Elements, AsString, SetElements, Clear, Major, Minor and Assign. The resolution members are probably defined there too and need the same treatment. The tests' VersionCase struct and the lambdas feeding it must name the new base type. I still need to check whether anything else, such as the container class or a formatter, refers to TCustomExifResolution or TExifResolutionUnit by name.

Since nothing behavioural moves, the tests to lean on are the existing ones, updated to the new names. The version-property test reads stored bytes through the base reference, checks MissingOrInvalid and AsString, and writes back. It should compile against CustomExifVersion and pass unchanged. The test that reading property objects never creates tags guards the same code paths. A resolution round trip through SetUnit and Unit, including trTagMissing removing the tag, would confirm the enum rename left values and semantics alone.